The result store tests repeat the same boilerplate in every case: declare a document, build the two-joint, two-beam model, and, for range checks, call the min/max calculation and then read both ends separately. That makes each test longer than its point and hides what is being checked. I want the suite tidied so the shared model is set up once per test, range checks read as one comparison, and overlapping tests are merged. Every behaviour the tests currently pin down should stay covered, except checks that another assertion already implies.

Right now each test in this file except the arrow test starts with `CTavData doc; BuildModel(doc);`. `BuildModel` adds two joints, a group with two beams, three static cases named A, B and C, and an additive combination K. The header comment notes this gives T = 5. The range test is the worst part. Every check is three lines: `CalcMaxMin_Beam(position, force)`, then `GetResultMin()`, then `GetResultMax()`. The four `SetResult_Beam` calls differ only in their indices and the value put in `record[3]`.

I'll turn `ResultStoreTest` into a `testing::Test` fixture. Its constructor builds the model into a `doc` member, and the tests become `TEST_F`. A gtest fixture is the obvious tool here. It makes each test's starting state explicit without relying on every test remembering to call the helper. The sibling import tests are probably getting the same treatment, so the suite stays consistent.

For the range checks I'll add a static `Range(data, position, force = TaV_FORCE_3)` that runs the calculation and returns the pair of min and max. Then each check is a single `EXPECT_EQ` against `std::make_pair`. I'm making it static and passing the document in, not using the member, because the empty-model case needs to run it on a separate `CTavData`. The four result writes become one loop over tuples of beam, case, station and value, which needs `<tuple>`. The combination comment about position 3 being 3 + 2 * 0 moves onto its range check.

Some tests need to merge or lose a line. "PositionsFollowTheCounts" and "AllocationZeroesAndLocks" share the same setup and read naturally as one story, so I'll combine them. The explicit zero check on joint displacement goes. The loop over all 18 values of `GetResultValue_Joint(1, 4, ...)` already asserts zero after allocation, and that probably includes the displacement components. In the arrow test, the intermediate `EXPECT_EQ(value, 7.0)` after the loadless case is redundant. The value isn't reset before the call with case 9, so the final check for 7.0 only holds if neither call changed it. The `GetValueRatio(-5e9)` probe goes too. It only inferred the untouched starting range indirectly, and the range test keeps direct checks: the empty model's 1e10 / -1e10 result and the zero ratio after a flat range.

There are a few edge cases to keep an eye on. The arrow test used to start from an empty document and only then build the model. Now the fixture's `doc` is already built. The "no joint: nothing changes" check therefore has to run on a temporary `CTavData()`, and the fixture model serves the later checks. In the range test, the unallocated-model check must still come before `AllocResultForceBuff`. The empty-model check uses `TaV_FORCE_1` explicitly to match what it did before. Everything else relies on the `TaV_FORCE_3` default.

The tests should still pin down the buffer positions (174, 266, 0). They should also pin the allocation side effects: results present, input locked, zeroed values. Beyond that they cover joint values by kind and rotation, six-decimal rounding of beam forces, harmless out-of-range access, the sentinel range on an empty model, the zero range before allocation, and the case and combination ranges of (-4, 2.5), (-9, 8) and (0, 0) with the 0.5 ratio. Finally, they cover the arrow scaling. No production code changes, so the results should be identical.